Accounts can now hold a key, but the sync engine ignores it. Records go to the server exactly as the delegate gives them, and fetched records reach the delegate exactly as the server returns them. When an account has a key, its records should be sealed on the server. The delegate should still only ever see plain records, including records echoed back after a send and server records carried in failure errors. When an existing account gains its key, including while the app is closed, everything it holds should end up sealed. That includes plain records this device never fetched.

Today `SyncEngine::sendRequest` takes each pending change, looks up the record the delegate supplied, and appends it unchanged to the saves or deletes passed to `modifyRecords`. The answer is handed back almost verbatim. `SentRecordZoneChanges` is built straight from `sent.savedRecords` and `sent.failedRecordDeletes`, and failed saves carry the server's error as is. `fetchZones` likewise delivers `changes.modifications` and `changes.deletions` untouched. In `checkAccount`, the only thing that produces an event is the account changing. If the same account starts holding a key, nothing happens, and the engine carries on sending plain records.

I want the sealing to live in the engine, not in each delegate, so that every delegate keeps working with plain records. A small helper built from the work account's key and the engine state can do this. For each outgoing record it produces the sealed form, either as a save or as a tombstone. For each answer it gives back the plain form. It also opens whatever server record an error carries, so that a conflict still shows the delegate something it can read. For saved records I pair the server's answer with the plain record the delegate gave. The delegate then gets its own fields back together with the server's new metadata, not sealed bytes. Failed deletes now need building one by one, because their errors must be opened too.

On fetch, I open the modifications and deletions first and decide whether to deliver only after that. Records that cannot be opened should not reach the delegate. This happens when they are damaged, sealed with another key, or sealed while this device has no key. The state already gains an `unopenedRecords` set and `setUnopened`, so the helper can record them there and the device keeps its own copies. Plain records fetched while the account is sealed have to go back sealed. So after each delivery, both on send and on fetch, the helper queues them again. The order matters: the delegate must first know the record, and on fetch the zone token should still only be saved afterwards, as it is now.

The key arriving is the awkward case. The state gets a persisted `sealed` flag. It is set on every identity change, and checked against `current->key` otherwise. That way a key gained while the app was not running is still noticed at the next start. When the key appears, I forget the change tokens and mark a fetch as due. A full fetch then brings in plain records this device never saw, so they can be sealed as well. I then deliver a `signIn` `AccountChange` whose previous account is the current one with its key reset. I am reusing the existing event rather than adding a new kind, because delegates already handle it. The driver can tell this case apart by comparing `before->isSameAccount(*now)` with key presence, and then queue every item and deletion again. When the key disappears, I only flip the flag.

The server side is separately being made to refuse plain records once the user has a key box. Plain resends from a lagging device would then fail rather than quietly undo the sealing, and the server would refuse the whole request, not single records, so no per-record error would reach the opened error path.

Tests should cover several things. A sealed account sends sealed saves and tombstones, yet the delegate's sent event holds plain records, and errors on failed saves and deletes are opened. Fetched sealed records arrive opened. Unopenable ones are not delivered and are tracked as unopened. Plain records fetched under a key are queued again. Gaining a key on the same account emits exactly one `signIn` whose previous account lacks the key, clears the zone tokens, and fetches again. It should do this also when the flag was persisted as unsealed before a restart. Losing the key emits no event.